Several BingoSession actions are named inconsistently with the rest of its interface. The session already exposes PollCycle, but host search, game choice, new card, registration, clearing, claims and cell clicks each go by other names. The session's actions should be reachable as lookForHost, pickBingoSelectorItem, pickJackPotSelectorItem, dealNewCard, RegisterCard, ClearCard, ClaimBingo, ClaimJackpot and OnCellClick. Every caller, including all the test suites, should use these names, and behaviour must stay exactly the same.

Today BingoSession offers findHost, chooseBingoGame, chooseJackPotGame, newCard, registerCard, clearCard, claimBingo, claimJackpot and markCell. It already has PollCycle in a capitalised style, so the public surface mixes conventions. The new set is still mixed: some names stay lower-camel and others are capitalised like PollCycle. Probably each name is meant to mirror the control or event it serves, since the game choices are selector picks and a cell press is a click, but the exact scheme is unclear to me. Either way, this is a pure rename. No logic moves. The host search, the game selection, the registration message and the claim texts all behave as before.

I could keep the old names as forwarding aliases. That would leave two ways to call each action, and that duplication is the thing I want to remove, so I rename outright and update every caller. The callers include the host-rules tests, where lookForHost replaces findHost and the selector picks feed the NextGameCase lambdas. They also include the running-session and reporting tests, and the scripted driver that maps command bytes to session calls. The member-function pointers in HandClaimCase and FailedSendCase need the new names too, or those suites won't compile. The GUI wiring and any other callers in the project probably use the old names as well and still need a look.

No new test is needed, because the behaviour is unchanged. The existing expectations are the pin. For example, lookForHost sets the host to "Imp" after impostor announcements, and a busy library status "6" yields one HostSearchBusy notice. The scripted driver should still expect a host search after RegisterCard whenever no host is set, and after OnCellClick when no host is set and no preview is showing.